A device's link record keeps two separate ways to recover after a failed batch: a list of unconfirmed events and a flag for failures before inspection. Any failed batch, at whatever stage, should simply lead to the schedule's present values being sent again, so the encoder ends up correct.

Today `TDeviceLink` has three overlapping pieces of state. `Unconfirmed` lists events whose batch went out without confirmation. `StateCheckOutTime` uses it to pull a device into the end-of-event batch even when `LastEvents` lacks the event. `FailedToConnect` is set by `failDown(true)` and on `stAlreadyConnected` to mark failures before the link was inspected. `NeedDefaults` already makes the schedule's present values go out again after a failed batch. Those values are the running events, otherwise the defaults. So an event that ends after an unconfirmed send is already handled: its values are no longer among the present ones. The separate list only duplicates that recovery and must be kept in step, for example in `RemoveEvent`.

Splitting failures by stage is probably wrong too. An encoder that failed while connecting may still have lost its values, so every failure should be treated alike. I'm removing both fields and the `AConnecting` parameter of `failDown`. I'm also widening the `NeedDefaults` comment to cover partial sends and encoders that lost their values. The end-of-event check goes back to plain `LastEvents`. Wherever `NeedDefaults` is set from a failed outcome still needs a look, so that it no longer depends on `FailedToConnect`. Tests should cover two cases. First, a batch that fails partway, followed by its event ending, still leads to the present values being resent. Second, failures while connecting, including `stAlreadyConnected`, are recovered the same way as failures in `Ready` or `Sending`.